The open dialogs for adding files, adding a folder and opening a file list start wherever the last folder points. On a first run, or when that folder is gone, they can land in the program's own install or settings folders. That is useless to the user. Instead they should start in the user's videos folder, or in the home folder when there is no videos folder.

Right now ShowAddFilesDialog, ShowFileListDialog and ShowAddFolderDialog pass startDir straight to QFileDialog or BrowseForFolder. Whatever the caller remembers is used as-is. That can be a folder that no longer exists, or one of the program's own folders, such as the executable's folder or the tools, lang, data, styles, profiles or settings folders. I'll put the choice in one pure function, OpenDialogStartFolder(LastDir, ProgramFolders), and a helper, ProgramOwnFolders(TAppParams), that lists those folders. All three dialogs then go through a single wrapper. Keeping the decision separate from AppParams lets a test feed it folders directly.

For the comparison I'll use canonical paths, so symlinks and trailing separators can't defeat it. A missing folder canonicalises to empty, which counts as no last folder. IniName is a file, so its absolutePath is what gets added. If there's no last folder, the fallback is the videos known folder when it exists as a directory, else home. Tests should cover these cases: a valid user folder is returned unchanged, a program folder or symlink to one is replaced, an empty or missing LastDir is replaced, and the result is home when there is no videos folder.